On a desktop build, sharing from the reader tells the user things that are not true. When there is no mail program, the message is only saved to the outbox, yet the alert says the file has been emailed. When "Open In" hands the PDF to the desktop's opener, or the library opens a file no built-in viewer shows, and the desktop then finds no application for it, nothing is said at all. The user should be told the mail was saved and not sent, and told the file could not be opened, just as on a platform that refuses at once.

Today the reader's email share assumes the composer sent the mail. When the composer reports success, the reader shows the "FILEHAVSBEENEMAILED" alert. On a desktop with no mail program, though, the outbox composer only writes an .eml file. The user is thanked for a send that never happened. The composer's completion is moving from a bare result plus error to a MailOutcome, which separates Saved from HandedOver and carries savedAs. So the reader can now tell these cases apart. A Saved outcome should raise "MAILNOTSENT", while the outbox message still carries the PDF.

The second gap is "Open In". On a desktop the file goes to xdg-open, started as a separate process. Whether any application takes the file is known only when that process exits, well after the share button's handler has returned. The document interaction path treats a refusal that comes back at once as a failure and shows "FILEOPENFAILED" with "PLEASEDOWNLOADREADER". A late no-application status falls through silently. The library has the same gap. A file such as a Keynote deck that no built-in viewer shows is handed to the desktop opener, and its failure alert, tagged with LibraryFileOpener's kFailureAlertTag and saying "PLEASEDOWNLOADKEYNOTE", only appears for an immediate refusal.

I could try to check up front whether the desktop can open a file type, but xdg-open gives no such query, and guessing would drift from what actually happens. Instead I'll have every desktop launch go through one small seam, DesktopLauncher. It takes an argv and a Done callback that receives the exit status. A kNoApplication status is mapped to the same failure path the synchronous refusal already uses, so both platforms show identical alerts. The seam can be installed with a fake in tests, so nothing real is spawned and the exit status is chosen by the test. openWithDesktop then becomes just another opener that can be set on DocumentInteractionController.

The callback comes back later on the main run loop, so the reader or library screen may have changed by then. The alert has to be raised from the main loop and must not depend on the share sheet still being up. The reader test dismisses the first alert before opening from the library, and the RelatedMaterials test covers a related case: a failure must be told once even when the grid and the screen under it are both alive. Nothing real should be spawned in tests, so each fixture's TearDown, here included, has to reinstall a null launcher. Otherwise a fake capturing local state would leak into later tests. The PDF screen and mail-and-print fixtures need the same reset, and their fake composer and printer must switch to the new outcome structs.

In this file, the existing sharing test changes only in its mail expectation: the alert title becomes "MAILNOTSENT" and the comment says saved, not sent. The outbox contents and the print and open-in expectations stay as they are.

The new test installs a fake launcher that records each argv and posts kNoApplication back on the main loop, then selects openWithDesktop as the opener. It should pin the exact argv, xdg-open followed by the file's path, so the file is passed as given and nothing extra is added. It should also pin that after settling, a visible alert reads "FILEOPENFAILED" with "PLEASEDOWNLOADREADER", and that its button can be pressed. Then it opens a .key file through LibraryViewers with the KEYNOTE decision. The last argv should be xdg-open with the deck's path, and the alert should carry the library failure tag and the Keynote message.